The benchmark program that measures how fast tessaly converts a message corpus, and compares it with peers such as wkhtmltopdf and chromium, produces compiler warnings. They come from arithmetic that mixes container sizes (qsizetype) with doubles implicitly. The project wants to build warning-free under stricter diagnostics, and these implicit integer-to-floating conversions are noise that can hide real problems. The printed throughput figures, the even-spread subset of messages used for the peer comparison, and the speed ratios must stay exactly as they are.

The benchmark divides and multiplies by names.size() and subset.size() in several places. These are the messages-per-second and ms-per-message lines for the tessaly mix, the step used to pick an evenly spread peer subset, the loop bound comparing the double cursor `at` against names.size(), and the per-message figures on the peers line and in the peer report lambda. Each mixes a qsizetype with a double. The compiler converts the integer implicitly, and a strict warning setting flags it, since a 64-bit integer cannot always be represented exactly as a double. The results are correct today. The problem is only the warnings.

I'll make each conversion explicit with double(...) and leave the arithmetic as it is. In the step computation, the numerator is already double(names.size()). The denominator, std::min<qsizetype>(peerCount, names.size()), also needs wrapping. The loop comparison `at < names.size()` needs the same treatment. I'll leave qsizetype(at) as it is: it is already an explicit cast back to an index. Casting sizes to double keeps the same values, because corpus sizes are far below where a double loses precision, so nothing the program prints changes. Changing the accumulators to integers would alter the results, so that is not an option. The plainCount divisions and the totals.ms / totals.done division are not touched here. They probably involve other types, but they are worth a look with the same warning set.

Other files get similar warning cleanups, such as explicit member initialisers and renaming a shadowing lambda parameter. There is no behaviour to test here. The check is that the benchmark builds cleanly under the stricter warnings and prints the same figures as before.